When a request to the device never gets an answer, the BLE worker quietly drops it from its waiting list and never hands it back, so the caller waits forever and can't tell a lost request from a slow one. Unanswered requests should be written again up to the number of times the caller allows, then handed back marked as timed out. A request meant to end the link should also go out at once and then close the connection, handing the request back as closed. With no link up, it should be handed back unwritten. The HID worker needs the same behaviour.

Today `on_sendPacket` queues the request and `funcSendMessage` starts by calling `expireWaiting()`. It then declines to write while `isWaitingForReply(ReplyWaitMs)` holds, and `on_recvData` calls `setReceived()` before gathering. The existing BLE test `unansweredRequestIsNotGivenAReply` pins the outcome: with a silent unit, the waiting count goes to 1, drops back to 0, and nothing is ever returned. The expiry path discards the request rather than giving it back, so the owner never learns what happened to it.

I want one reply policy shared by both transports, with a reply timeout constant the tests can read (`ReplyPolicy::ReplyTimeoutMs`). A request carries how many times it may be sent. When its wait runs out, it is either written again or, once its sends are used up, given back with `COMMUNICATION_ERROR_TIMEOUT`. Keeping the bookkeeping in the shared base, not in each worker, means BLE and HID cannot drift apart. So `funcSendMessage` and `trySend` should only ask whether the head of the queue may be written now. The separate `expireWaiting`/`setReceived` calls go away, and the base probably has to take over the receive side inside `gather`. The base also has to learn when the link comes up, so waiting clocks start from a live link, and `queueRequest` has to know whether the link is ready.

I considered sending the link-closing request through the ordinary queue and closing after it completes. The device is unlikely to answer a frame that tears the link down, so that path would only end in a timeout, and other requests queued ahead would delay it. Instead, the worker writes the frame straight away if the link is ready, counts the write and the send, closes communication, and gives the request back as closed. With no link, nothing is written and the request still comes back, so the caller is never left hanging.

Edge cases: a request allowed one send must be written once and not repeated, and one allowed two sends must be written exactly twice with the identical frame. After the final timeout the waiting list must be empty. The closing request must be returned synchronously from `on_sendPacket`, and afterwards `isReady()` must be false whether or not the link was up. If the link is up but the frame is empty, nothing is written, but the link is still closed.

The same tests must exist for HID, using `isOpen()`, the unit's recorded frames and the backend's open connections. The declarations for `writeAndClose` go in both worker headers. Any caller that relied on unanswered requests vanishing probably needs a look, since they will now come back.

In this test file I replace the old test with a data-driven `unansweredRequestExpires` covering one and two sends. It waits up to `maxSends * ReplyTimeoutMs` plus slack for exactly one returned request. That request must be the one sent, with timeout status and send count equal to `maxSends`, and there must be exactly `maxSends` identical frames on the fake link. `linkControlWrittenThenClosed` covers the ready and not-ready rows. It checks the immediate return with `StatusClosed`, the send count of 1 or 0, and the single written frame. When ready, it also checks that the fake link was disconnected. When not ready, it checks that no frames were written.